The event pictures are redrawn from scratch on every request. Every project window's reminder grid and calendar, the reminder tab and the reminder dialog each get a fresh set, even though the pictures never change. They should be drawn once for the whole program and shared, and released cleanly when the application shuts down.

Right now EventPictures walks EventGlyphs and paints each one into a new QPixmap through Glyph every time it is called. So each window or dialog that shows reminders pays for the painting again and holds its own copies. I'll keep the list in a function-local static and fill it only when it is empty. Callers get a copy of a QList of implicitly shared pixmaps, so they all end up on the same pixmap data. A test can pin that down by calling EventPictures twice, expecting 35 pictures each time, and checking that each pair of pictures has the same cacheKey.

The catch with a static QPixmap is lifetime. Pixmaps belong to the GUI application, and destroying them after QApplication is gone is risky. So when I first fill the list I register a qAddPostRoutine that clears it, and they go with the application instead. The notebook button icons get the same treatment.